The file name formatter shortens long names with its own grapheme-cluster loop, and that loop is built directly on ICU's break iterator. Other parts of the editor also count and cut text by user-perceived characters, and they should all follow the same rules. The file-name truncation should use the same shared grapheme handling. Names should still be capped by both a character count and a byte count, and a cut should never split a character.

Today withSaneLength returns text unchanged if its byte size is at most MaximumCharacters. Otherwise it opens a UText over the UTF-8 and walks an ICU character BreakIterator, counting clusters until it reaches MaximumCharacters or a boundary past MaximumBytes. If ICU setup fails, it falls back to stringWithSaneFileNameLength. The result is a shared rule for character boundaries reimplemented in one formatter. The note panel and inplace editor now use a common Graphemes helper for the same job, so I want this file to use it too and drop its direct ICU includes.

The cut point I need is the smaller of two offsets: the end of the first MaximumCharacters clusters, and the last cluster boundary at or before MaximumBytes. Graphemes::offsetAfter and Graphemes::boundaryAtOrBefore supply exactly those, and std::min combines them, which is why <algorithm> replaces <memory>. Unlike the other callers, I don't pass StreamSafeCodePoints here, so clusters keep the default handling. The ICU failure fallback goes away, and the helper probably handles that case itself; I still need to check. Tests should pin down a few cases: a name just over the character limit, a name of multibyte clusters that hits the byte cap first, a combining sequence sitting across either limit (it must not be split), and short input coming back unchanged.